When a single occurrence of a repeating series is exported on its own as an extra dated event, the series' end date is dropped. On import that occurrence returns as a plain entry that never continues. The export should keep the until date so a round trip restores it.

Today XFields carries only the repeat code, nthday, nthweek and sday as private X- properties. An occurrence written out separately from its rule therefore has its date and those fields, and nothing that says when the series stops. Reading it back gives an entry with no continuation. The series rule itself already encodes its UNTIL, so the gap is only for these standalone occurrences. I'll add an optional until to XFields with its own property name next to the other X-VESKCAL constants. I'm not overloading an existing field or the ical RRULE, because this entry deliberately has no rule.

Other pieces have to follow. The writer emits the field when it is set. The reader parses it as a positive integer that must fit LocalTime and must leave no trailing characters, and drops it otherwise. The planner's Model and PlannedLine carry it through. ApplyX should take it only when the component is not a series, the same way it handles repeats. Tests should pin a round trip of a standalone occurrence with an until, and a value that is malformed, zero or out of range being ignored.